The reader's header has grown a long tail of accessors that nothing outside its own tests uses: scan fraction, read mode, last sample read, the raw channel and DC tables, per-channel summaries, format marker, block positions, buffer capacities, a skip-data path and more. They pin internals in place and carry state kept only to feed them. Separately, the reader ends the stream as "corrupt" on any DC block whose Size is not 3 + 2n, although the one case it truly cannot handle is a DC block with no entries, which has no channel key. Trim the interface to what callers use, and end the stream only on entry-less DC blocks, reported as such.

Right now the reader keeps state whose only job is to feed getters. m_FormatMarker is set to 1 just before rejecting HeaderField2 without a setup chunk and to 2 on acceptance, and nothing decides anything from it. m_ChannelEntry is decoded and kept only for CurrentChannelEntry, though the walk needs nothing from the entry but its ID for the channel key. m_ReadMode and m_LastSampleNumber exist for sequential reading, which this reader does not offer. Around them sit ScanFraction, ChannelDescs, DCChannels, DCChannelCount, DCBlockCount, Summary with its ChannelSummary struct, CompressedReserve, Header, BlockStreamStart, OverrunFlags, MinMaxScratchCapacity, Position, CurrentDataBytes, CurrentBlockPosition, BlockData, BlockBufferCapacity, and SkipBlockData with its helper TakePendingData. As far as I can tell the tests are their only users, and they make the tests check internals instead of what retrieval returns.

I drop all of these and the members that live only for them. The fields still used internally remain: m_BlockStreamStart is set in ReadFileHeader, and m_BlockPosition stays. The channel key is then taken straight from the decoded entry without storing it. The CreateChannelDescs comment should say plainly that the mode matters only to sequential reading, which the reader lacks; I keep the RFMode parameter so callers don't change. With SkipBlockData gone, the m_DataPending comment loses "or skipped". CompressedReserveFor was public only so a test could compute the expected reservation; it goes into an anonymous namespace in the source file, its comment travelling with it.

The other half is the DC rule. CorruptDCBlock covers two different things: a DC block with no entries and one whose Size disagrees with 3 + 2n. Only the first truly defeats the walk: the channel key comes from the first entry, so an entry-less DC block belongs to no channel. A Size mismatch is a framing question, and I would rather the walk step by a length that stays sane than throw away the rest of the recording. So the enumerator becomes EmptyDCBlock, its Describe text becomes "DC block without entries", and ReadBlockHeader ends the stream when the block kind is DC and NoOfChannels is 0. That check runs after the header and first entry are read, so a block cut shorter still reports TruncatedHeader first.

How far the walk advances now needs care: the length used must still never fall below the framing already read, or Size 0 would loop forever, which the existing guard protects against. Whatever walking length the block header offers must keep that guarantee for DC blocks with inconsistent Size, and I still need to look at how the DC table copes with a body whose entry count and Size disagree, so that ReadDCBlock reads no more than the block holds.

Beyond this header, the test support has to follow: helpers that opened a recording with an optional mode now always create the slots with RF_Interleaved, throws in fixtures become EXPECT_TRUE, and the builder probably moves to a shared place so the writer's tests build DC blocks the same way. Any test calling a removed getter has to be rewritten against retrieval results, scan position, first and last sample numbers, or WalkRecord's end and endPosition.

Tests should pin down that a DC block with zero entries ends the stream with EmptyDCBlock at that block's offset and the described text; that a DC block with entries but a Size other than 3 + 2n no longer ends the stream; that a header with HeaderField2 set and no setup chunk still gets HeaderField2WithoutSetup; and that a zero or oversized channel count is still rejected before the reservation's division runs.